Messages from the browser process reach the page's renderer-side handler only through the web engine's own view-to-page user messages. The page process should also be able to take these messages over a direct line from the browser process, so they do not all have to go through the engine. The line has to stay attached to the right page when the main frame loads a new document and when a page comes back from the back-forward cache. Against an older browser process, or when anything goes wrong with the line, delivery must carry on as it does today.

Today `MessageFromView` is the only entry point for browser-to-page messages. It looks up the `PageBrowser` by page id, takes the name from the message, decodes the frame id and arguments with `DecodeArguments`, picks the frame from `browser->frames` by `frame_id` (falling back to the main frame), and calls the handler's `OnProcessMessageReceived` with `PID_BROWSER`. Everything rides on WebKit's user-message channel. A second path is probably wanted for throughput or latency, but that path has to end in exactly the same handler call.

So I first pull the frame lookup and handler call out into a `Dispatch(browser, frame_id, msg)` helper. Both the engine path and the new line can then use it, and the frame fallback rule cannot drift between them. `MessageFromView` keeps its early return when there is no browser or no handler. After decoding it just hands the message to `Dispatch`.

For the line itself, the page asks the browser process with a user message and receives one end of a socket pair in the reply's fd list. I send the request from `WindowObjectCleared` only for the main frame (`id == 0`). The browser process closes the line at each main-frame commit, so each new document asks again. A document shown again from the back-forward cache may live in a different page process than the one that last held the line. To cover that, I install a small script that calls back into native code on a trusted `pageshow` with `persisted` set, and the callback requests the line again. The page id is heap-allocated for the async callback and for the JS function, and it is freed through `FreePageId` or in `LineArrived`.

`LineArrived` has to be defensive, and several cases need care:
- If the reply fails (an older browser process, or the page went away), I clear the error and rely on the engine path alone.
- I steal the fds, keep only the first and close any extras.
- If the browser is no longer in `Process().browsers`, or its `page()` is no longer the page that sent the request, I close the fd instead of leaking it.
- Otherwise the `LineWatch` is stored on the `PageBrowser`, replacing any earlier one.

Its message callback looks the browser up again by id instead of capturing a pointer, because the browser can disappear. Its error callback stays quiet when the reason starts with "closed by", since that is the routine close at commit, and warns otherwise. `PageGone` now resets the line as well as clearing `page_`, so nothing reads from a socket for a page that no longer exists.

Other pieces lie outside this file. The browser process side must answer the request message by creating the socket pair and must close its end at each main-frame commit. The message line header, which provides `LineWatch`, `LineReader` and the request message name, has to exist or be checked. The build needs gio-unix for `GUnixFDList`. I still need to confirm that `Process().browsers` holds refcounted pointers, since I now wrap `it->second` in `CefRefPtr`.

Tests should pin down the following:
- A message sent over the line reaches `OnProcessMessageReceived` with the frame that matches its `frame_id`, and the main frame when the id is unknown.
- A failed or fd-less reply leaves the engine path working.
- A page destroyed before the reply arrives leaks no descriptor.
- Navigating the main frame and restoring from the back-forward cache both lead to a fresh request.
- A routine close produces no warning.